The conversion log still shows its save-failure message in English. When the error log or the day log can't be written, or when the log lock can't be taken, the message box always reads "Error, reason is …", even when the user has picked another interface language. This message should go through the program's translation catalog like the rest of the interface. The system's reason text should still appear inside it, so a localized user sees a consistent dialog that keeps the useful detail.

In ConversionLog, saveErrorLog and saveDayLog each catch std::exception and build "Error, reason is " + e.what() for prompt_.showMessage. SaveLogs does the same when it fails before either save. If the lock can't be taken, it shows one box for the error log, but only when errorList_ has unsaved entries past errorsSaved_. It shows another for the day log when daySaved_ is below dayLog_.size(). Concatenating the pieces hard-codes the English wording and its word order. So I'll give the catalog one whole sentence, "Error, reason is %s", through common::Tr, and fill in the reason with common::fillText. That keeps the translatable string as one unit and lets a translator move the placeholder. The batch runner's messages are moving to the same pair, so all the log and status text works one way.

The exception text itself stays untranslated because it comes from the system. All four call sites must use the identical key so one catalog entry covers them. The box title stays ProgramName, and the per-file box logic in SaveLogs stays as it is. The file needs to include common/translate.h. A test should check that, with a non-English catalog loaded, a failed save shows the translated sentence with e.what() substituted. It should also check that with no translation the text is unchanged from today's English, and that a failed lock still produces one box per file with unsaved entries.